Subset simulation of crack outputs gives wrong results today. Every uncracked sample gets the same margin of 100, and usually most samples are uncracked, so the method cannot tell which samples are closer to cracking. It then reports a failure probability that is too low. The limit state should rank uncracked joints by how close they are to cracking. Whenever the samples still tie at a level, the method should refuse to give a number and say why.

Today the limit state of every output is `failureMargin(output, value)`. For a crack, that gives 100 whenever the crack length is zero. When fewer than a tenth of the samples crack, the first subset level can only split its threshold inside that flat region. Its chains then start from points outside the region they are meant to explore, and the product of the levels comes out biased low. I do not want to change `failureMargin` itself, because it must stay negative exactly for Monte-Carlo failures.

Instead I add `crackMargin(value, tension)`. It keeps the crack's failure margin when `value` is nonzero. For an uncracked joint it returns 150 − 100·atan(tension)/π. That value stays strictly between 100 and 200 and falls as the higher end tension rises, so g < 0 still means failure. For the crack outputs (1, 2), the sample plan also has to request `poMaximumTension`, so `evaluateRange` reads two values.

Ties can still happen on other outputs, so `subsetEstimate` needs the conditional probability to notice a level short of its share. It should then flag `tiedLevel`, and the runner should report that the Monte-Carlo analysis is needed.

The tests should pin down that margins are monotone and above 100 across tensions, that cracked joints keep their failure margin, and that a plateaued margin makes subset simulation give no number.